In the editor test fixture, the helper that lists a window's prompts counts file-chooser prompts as if they were shown messages. Tests that compare the prompt list therefore break, or hide changes, whenever a file dialog opens. Messages and file choosers should be checked apart. Picking from a disabled combo box should also fail the test, since a user cannot make that choice.

At present the fixture's texts() hands back prompts().texts() unchanged. That list holds every scripted prompt, and file-open choosers are among them. An editor test that checks its messages also picks up chooser entries, so it depends on whether a file dialog opened. I can filter prompts().records() on kind. Kind::Message entries go into texts(), and a separate fileChoosers() counts the Kind::OpenFile ones, so a test can still assert that a chooser appeared. I am not changing Prompts::ScriptedPrompts::texts() itself, because the other fixtures rely on it through messages().

The pick() helper calls setCurrentIndex on any combo it finds. Tests like the type cases, where ComboDaAn turns off for typed keys, could then "choose" from a control the user can't touch. Asserting isEnabled() before findText, with the combo name as the failure message, closes that gap. Existing tests that currently pick from a disabled combo will need a look, and the message-list expectations should be re-checked once chooser prompts no longer appear in them.